When an error message quotes a file path, any control character in the path is passed through raw. A newline in a file name splits the message's lines, and an ESC can recolour or steer a terminal. The path should still be shown whole, with control characters made visible and inert.

Right now displayPath converts the path to native separators and walks it in place. Surrogate pairs are skipped, and a character that stands for an undecodable byte (isEscapedByte) becomes U+FFFD. Every other character passes untouched, control characters included. I want to keep showing the path whole rather than cutting it, because the end is what names the file. Each control character should instead come out as a visible escape such as \n or \x1b. That escape is longer than one character, so in-place replacement no longer works. I'll build a new string and reserve the input's size. For the classification and the escaping I'll reuse isControlCharacter and appendEscapedControl from model/messagetext.h, so paths and message text escape the same way and I don't write a second table.

Both halves of a surrogate pair still have to be copied, and the U+FFFD substitution has to stay ahead of the control check. The header's doc comment needs to mention the escaping. For the test, the FIFO case in fileKinds should name its file with ESC followed by colour codes. Then I check that the Japanese message still appears and contains no raw 0x1b.